When a workspace, storage card or folder is reached through a symbolic link, it is rejected as missing, and a file picked through a link cannot be attached. What a person names should be accepted when its links lead to a real folder or regular file. A pipe or device by that name should still not count as a file.

Today vuFileExists and vuFolderExists go through vuPath_C's IsFile and IsFolder. The new comment says they never follow a link. So a stored workspace path that is a symlink to a folder fails the check in HhChooseWorkspace, and the folder dialog drops it from its history. In AddAttachFile and isPlainFile, the test is GetFolderContent equal to folderContentOther. That probably admits pipes and devices, which would hang a read, and probably rejects links. I will not make the existing two follow links, because the store's own walks rely on them not doing so. Instead I am adding two separate checks built on ::stat, which follows links. One tests S_ISDIR and the other S_ISREG, and an empty path gives false.

Call sites that handle user-named paths switch to the new checks. That means HhChooseWorkspace, CXFolderDialog's history filter, its initial path and its chosen entry, AddAttachFile, and isPlainFile. AddAttachFile then copies with CopyPickedFile, so the attachment holds the file the link names. Tests should pin down that a link to a folder passes and a dangling link fails. A FIFO should fail the regular-file check, and vuFolderExists should still reject the link.